When SIGCHLD is ignored, as some launchers leave it, the kernel reaps the child on its own. runInChildProcess then reports the child as finished with a made-up status of -1, and callers read that as the work's answer. The report should instead say that the child ended without a known outcome, so callers can decide for themselves.

Today, when waitid with WNOWAIT fails for any reason other than EINTR, runInChildProcess assumes the child was reaped already. It returns End::Finished with status -1. A caller like SdlBackend::showMessage checks whether status == 0, so it takes the -1 as a real exit code. That is wrong: the exit status is gone, and nobody knows how the work ended. I'll add a separate end value, Lost, to ChildOutcome. Reusing NotStarted won't do, because the child did run. I'll return Lost without killing the group, since its number may belong to another process by now. Every switch over End then needs a case for Lost. In showMessage, the box's wait did end, so I treat it as true. In findDisplay I treat it like NotStarted and try the window.

The test sets SIGCHLD to SIG_IGN, runs trivial work that returns 0, and then restores the previous handler. It expects Lost, printing the status if it gets something else. Because the work returns 0, the test separates a lost result from a real success. Restoring the handler matters so the other tests in the file are not affected.